After the user accepts the terms on the first window, the app pauses noticeably before continuing, because opening the question bank has to do a slow key derivation at that moment. That work should already be done, or well under way, by the time the user clicks Yes, so accepting the terms feels immediate. The terms window must still be the first thing that appears, with nothing delaying it.

Right now runApplication registers the forms, installs the return-key handling, opens frmIntro through Forms::instance() and goes straight into QApplication::exec(). Nothing touches the question bank until the user answers the terms. At that point opening the encrypted store pays for its key derivation on the GUI thread, and that is the stall after Yes. The user spends real time reading the terms, so that is the window to use. I'll move the intro opening into a small openTermsWindow helper. It opens frmIntro first, so the first paint is not delayed, and then calls bankPrefetch::start with storeDatabaseName() and storePassword() so the derivation runs on a worker thread. I'm not opening the bank itself early, because that would put database work ahead of or alongside the first window. I'm also not running the derivation on the GUI thread before showing the form, because that would only move the wait.

If the user quits without accepting, the worker may still be running or may be holding a result. So after exec() returns I call bankPrefetch::discard() before returning the exit code. The question bank's open path probably also needs to take the prefetched key instead of deriving again; that needs a look. A test should check that frmIntro still paints first, which PARLOVA_EXIT_AFTER_FIRST_PAINT can exercise. It should also check that shutting down mid-derivation exits cleanly.